The custom tools window tests build the same construction twice. CreateHalve makes points A and B, the segment AB and its midpoint, and selects all four. The test ARecordedToolIsListedAppliedByTwoClicksAndUndoneAtOnce then repeats that same setup inline, line for line, because it wants the selection without the tool being created yet. The two copies can drift apart. The setup should live in one place. The listing test should reuse it, and CreateHalve should keep working as before.

Right now CreateHalve in the CustomToolsWindow fixture does two jobs. It makes the current view current, constructs A at (50,50) and B at (150,50), adds a segment between them and a midpoint of that segment, and recomputes the page. It selects all four objects, then records them as the tool "Halve" through CreateNewTool and asserts kOk. The listing test needs the selection alone, because it checks the Work menu texts ("Create New Tool...") before any tool exists. So it carries its own copy of the construction.

I'll split the helper. A new SelectHalving does the construction and the selection. CreateHalve calls it and then creates the named tool. The test body shrinks to a single SelectHalving call. I prefer this to adding a flag to CreateHalve, such as "create or not". A flag would make the callers harder to read, and two small helpers whose names say what they leave behind are clearer. The points and the selection order (a, b, s, m) must stay as they are, because the test probably depends on those coordinates when it applies the tool by two clicks.

Nothing changes in behaviour, so no new test is needed. The existing tests that call CreateHalve, and the listing test, should pass unchanged. That is the check that the extraction kept the setup identical. The ASSERT_EQ stays inside CreateHalve, which still returns void, so the fatal assertion works there as before.